The declicker still works on 16-bit whole samples. Its input, cleaned output and optional raw output all pass through 16-bit integers, so 24-bit PCM and 32-bit float sources lose their extra resolution, and float sources lose values beyond full scale. The noise reducer and manual block interpolation now keep wide sources at their own resolution, and declicking should do the same. 8- and 16-bit results must stay as they are today. When writing into an existing destination, a 32-bit PCM file must not be accepted for a float source, or the reverse.

Today `Drain` takes `output_` and `rawOutput_` as `std::int16_t` buffers and hands them to `files.destination.Write` and `files.extra.Write`. `readBlock` in `Process` fills `input_` through `files.source.Read`. So every sample crosses a 16-bit integer on the way in and out. Whatever precision a wide file has is gone before the per-channel engines see it, and it cannot come back on the way out. The noise reducer solves the same problem by reading into floats that hold 16-bit units whatever the source's width. That path goes through `ReadSamples` and `WriteSamples`, and I want the declicker on the same footing.

I'll make the output pointers in `Drain` float. The buffers behind `output_`, `rawOutput_` and `input_` need to become float vectors as well, and the channel code that fills them probably needs its own look. I'll switch the reads and writes to the sample-based calls.

The channels also have to know whether to round. For 8- and 16-bit files they should keep clipping and rounding, so those outputs match today's. For wide files they should keep the fraction, and for float the values past full scale. In `Process`, once the format is known, I'll set `settings_[c].wholeSamples = !format.IsWide()` for each channel and call `engines_[c]->Configure` with it. I do this before the too-short check, so the settings are in place on every path that goes on to process. Configuring once at construction would not work, because the format is only known per run.

Wide sources bring up an edge case in `OpenOutputs`. When the destination already exists, `SameFormat` compares the headers, and the bits alone do not tell 32-bit PCM from 32-bit float. So I'll also require `files.destination.Format()` to equal `FormatOf(format)`, and keep the existing `kDestinationNotLikeSource` error for a mismatch. The noise reducer makes the same extra check on its result file.

Tests should pin down four things. A 16-bit run must produce output identical to the current output. A 24-bit and a float source must come through with their fractions, and float with its values beyond full scale. The extra raw output must follow the same rules. An existing 32-bit PCM destination must be refused for a float source, and the reverse as well.